A record keeps only its own group's parameters: 23 for a beacon, 42 for a WOD record. Indexing it with a parameter number from the other group goes past its values, so decoding code that handles both groups the same way can read junk or overwrite neighbouring memory. A parameter from the other group should read as 0, and a write to it should be ignored. Record tables also need to be movable, so that whatever holds them can be moved too. A simple way to loop over a record's own values in parameter order is also wanted.

Today `RecordValues::operator[]` returns `data_[parameter - first_]` with no check. `data_` is a slice of the table's arena: the group's values followed by the frame bytes. A parameter below `first_` or at or past `first_ + count_` therefore lands in the frame bytes, in another record, or outside the arena. Because the index is a `std::size_t`, I can compute `parameter - first_` and test it once against `count_`. A number below `first_` wraps to a huge value and fails the same test. For an in-range index I return the value as now. Otherwise the const overload returns a static zero, and the non-const overload returns a `thread_local` sink, so writes from different threads never share one location. I also add `begin()`/`end()` over `data_` so callers can range-for over exactly `count_` values.

`RecordTable` currently deletes copying and declares no move, so it cannot be moved. The obstacle is that `keptRecord_` and `scratch_` live inside the table object. `Slot` hands out references to them in keep-only mode, so those references would probably dangle after a move. I move both records and their two-stride arena into a heap-held `Spare` behind a `unique_ptr`, which keeps their addresses fixed across moves. That lets the move constructor and move assignment be defaulted. `KeepOnly` builds the `Spare` lazily the first time it is called, so a table that never uses keep-only mode no longer allocates two strides in its constructor. `Slot` and `Find` reach the records through `spare_`.

In `AddRecord`, the record is currently reset with `r = TelemetryRecord{}`. Assigning a default-constructed record probably detaches `r` from its arena slot, so I change it to `r.Clear()`. Anything else that resets records by assignment still needs a look. Callers that relied on the missing move should be checked, and whatever holds tables may now be movable too.

Tests should pin down several things. Reading a WOD-only parameter from a beacon record yields 0. Writing it leaves that record's own values and its neighbours' values unchanged, and `operator==` is unaffected. Iterating a record visits exactly `Count()` values starting at `First()`. A moved table still returns the same data from `Find`. `KeepOnly` works on a table after it has been moved.